Network match tests cannot keep a joiner connected while it stays outside the match. They also cannot read only the messages shown after a given point. Tests need a joining peer that hears everything from the host but never reports itself prepared. They also need a way to empty a peer's display so later messages can be checked on their own.

Right now MatchPeer::tick always calls tick(tick) on every client in mClients after the server ticks, and then it simulates entities and players. That client tick is probably what moves a joiner from preparing into the match. So a test cannot keep a connected joiner sitting outside. Network traffic does not seem to need the client tick, so a joiner can still hear the host without it. I'll add a held flag on the peer. When it is set, the loop over clients is skipped, while the server tick, entity simulation, players and event dispatch still run as before. This is simpler than adding a "never prepare" switch to the client itself, and it keeps test-only behaviour inside the harness.

For the display, shown() returns everything ever written. I'll add clearShown(), which calls mDisplay->clear(), so a test can check a later message in isolation. The header needs the setter, the flag defaulting to false, and the declaration. A test should pin down that a held joiner stays out of the match while still hearing the host, and that the messages shown after clearing are read alone.